Filling the port list is slow, worst of all on Linux and Wine. For every port number the program re-reads the settings file's Ports section and re-lists and re-sorts the tty devices in the device folder, several times per number for the list, the tooltips and the probe of closed devices. The port list should come from one read of the file and one look at the devices per refresh. Which device each number means must not change.

Today PortDirectory::devicePath(number) answers for one number at a time. Off Windows it calls readProfileString for that number's key in the Ports section, which reads the whole file and scans it until it finds the key. When the key is empty, it lists the tty* entries of devFolder_ and orders them with orderSerialDevices, then indexes the result by number - 1. The removed port-listing code calls devicePath through MSComm inside loops from kFirstPortNumber to kLastPortNumber, so one refresh costs many file reads and directory scans. On Windows the path is just portNameOf(number), so only the Unix side has the cost.

I add devicePaths(), which returns one entry per number, COM1 first, with "" where nothing maps. It reads the section once through a new readProfileSection and matches keys to portNameOf(number) without regard to case. I write that comparison out here, because sameName stays inside the profile file. The device folder is listed only when some number has no mapping, and then only once. That keeps the old rule that a mapping in the file wins and an unmapped number falls back to its place among the ordered devices, numbered from kFirstPortNumber. A mapped value that trims to empty still counts as no mapping. Out-of-range numbers come back as "" through QStringList::value. devicePath becomes a thin wrapper over devicePaths, so any single-number callers keep working, but each call still pays the full cost. Callers that loop should take the whole list from MSComm::devicePaths and pass the looked-up device to the new open(device) overload. That caller work still needs checking in the listing code.

A test should write a file with a partial Ports section, using keys in mixed case and one blank value, and point it at a temporary folder of tty files. It should check that every entry matches what the old per-number lookup gave, and that a fully mapped file never lists the folder.